Two programs working on the same database can each open the category or location tree, edit it, and store their copy. The second one silently overwrites the first one's tree. We want only the first stored copy to win. The other program should be told its changes were not stored, and it should reload the tree as it is stored now. The schema tests must expect whatever the template database gains for this.

This file checks the template database against the columns and tables the program declares. coreTables() lists each table's columns. A separate test compares the sorted table list, which currently ends at "TREE_MISC". To detect a tree stored meanwhile, the database probably needs a per-tree version counter. I'm adding a TREE_VERSION table with TreeName and Version, which fits beside TREE_CATEGORY and TREE_LOCATION. A store then compares against the version read at load time. I prefer this to comparing whole tree contents, because a single integer is cheap to check and to bump. The PROFILES table also gains a "CodeCount" column in the template, so its column list must follow.

Elsewhere, TREE_VERSION rows are part of every new database. Copy-database therefore has to treat them as schema rows to replace, not as user data that makes the target count as non-empty. The tree windows need to reload on a version mismatch. Here the tests should pin the exact column lists and make the table listing include TREE_VERSION after TREE_MISC.